Registering a composite and saving an edited new composite both give a new head the next number and display place in its part, and both write the head row into MAS_siage01. Each does this with its own copy of the same query and insert, and the copies have already drifted: the save path writes literal zero totals where the register path writes the given amounts. I want both paths to number and write a new head through one shared piece of logic, so a later fix to numbering or to the head columns cannot reach one path and miss the other.

Right now registerComposite and saveComposite each handle a head that does not exist yet in the same way. Each runs "Select max(BANGOU) as BANGOU,max(CNT) as CNT from MAS_SIAGE01 where BUI=:BUI", adds one to each maximum (treating a missing maximum as 0, so an empty part starts at 1), and then runs an insert into MAS_siage01 listing CNT, BUI, BANGOU, NAME_01, NAME_02, KIN_01, KIN_02 and TAN. In registerComposite the insert binds the form's amounts through asReal and a trimmed, length-limited TAN through textOrNull. In saveComposite the same insert has 0,0 written literally for KIN_01 and KIN_02, and the new CNT is worked out inside the parameter list instead of being held in a variable.

So the problem is plain duplication. The select text is copied character for character, and the insert copies have already started to differ. That is the case I want to prevent: someone changes the numbering rule or adds a column in one place and does not notice the second copy.

I will pull this into two helpers in the file's anonymous-namespace section, beside sumIntoHead. nextInPart takes the transaction and the part and returns the next BANGOU and CNT as a pair. insertHead takes the transaction, the CNT and a CompositeHead, and binds every column from that head. I am keeping these as two functions and not one "create head" function. registerComposite only calls the numbering helper in its else branch. When it finds an existing head of the same name it reuses that head's BANGOU and CNT, and it still has to delete the old rows before it inserts. One combined function would not fit that order of steps. On the register side I will build a CompositeHead on the spot from form.bui, the chosen bangou, name01, name02, the trimmed TAN and the form amounts. That depends on the struct's member order being bui, bangou, name01, name02, tan, kin01, kin02, and I need to check its declaration before I rely on brace initialisation. saveComposite can pass its own head directly once it has set head.bangou from the structured binding. The std::tie and structured-binding uses need tuple and utility included.

There is one small behaviour difference in the save path. insertHead will bind asReal(head.kin01) and asReal(head.kin02) in place of the literal zeros, so the inserted row briefly carries whatever totals the edited head holds. sumIntoHead runs after insertComponents on the same BUI and BANGOU and updates KIN_01 and KIN_02, so the final row should come out the same. I still need to confirm that sumIntoHead always writes both columns, including when there are no components, and that asReal handles whatever value an unset total has on a fresh head.

Nothing else should have to change. The deletes in registerComposite stay where they are and in the same order relative to the insert, and insertComponents and sumIntoHead are called as before. Other callers that insert into MAS_siage01 are probably worth a quick search, because they could use insertHead as well, but I will leave them out of this change.

Tests should fix these points. A first composite in an empty part gets BANGOU 1 and CNT 1. Later heads get max plus one for each column, worked out independently. A re-registration under an existing name keeps the old BANGOU and CNT. A new head saved through saveComposite ends up with totals equal to the sum of its components, not zero and not some stale value. TAN is stored trimmed and length-limited on the register path, and NULL when it is blank.